A count running on the worker thread currently reaches the window through the window's whole host interface. It can set captions, visibility, enabled state and focus on controls named by strings, and it can open the settings window. Its queries about controls get made-up answers: an empty caption, or "visible" and "enabled" always true. That invites run code to depend on window details it cannot really see. The run should only be able to report what a run produces and ask what it legitimately needs. Setting changes should be named as a fixed set rather than free text. A stop should be the only thing the window asks of a running count.

Today `RunRelay` derives from `Host`, so it has to implement every window operation. Some of them it queues to the real host on the owner's thread: `setCaption`, `setVisible`, `setEnabled`, `concealNumWords`, `setFocusTo`, `showSettingsWindow`, and `settingChanged(const char*)`. Queries it cannot answer from the worker thread it fakes: `caption` returns an empty string, `isVisible` and `isEnabled` return true, and `clipboardHasText` checks the clipboard copy. `processEvents` is only a hook for noticing `RunControl::closeRequested`. When it sees that flag it sets `blnCloseRequested` and `blnStop` on the counting state. So the relay is both a pipe for UI calls and a second path for closing.

The underlying trouble is that the run and the window share one interface. That interface is much wider than what a run does, and the stub answers can silently mislead any run code that consults them. I want the relay to derive from a narrower run-facing interface, `RunHost`, in its own header. It should keep what the run reads back from its own output and settings: `settings`, `suppressWords`, `clipboardText`, `secondsElapsed`. It should also keep the things a run reports: output text, the caret, state, progress, elapsed-time events, listing lines, summaries and input size. `settingChanged` should take a `RunSetting` value instead of a field-name string, so a typo cannot name a setting that doesn't exist. Where the run used a control-name call to show how many distinct words it found, it should report that directly through `distinctWordsFound(count)`. The window then decides which control shows it. That lets `setCaption` and the rest leave the relay entirely.

I prefer this to keeping `Host` and simply making the stub queries assert or return something better. The stubs are a symptom, and a narrower type removes the whole category at compile time. `RunControl` shrinks to the single `stop` flag. A stop asked for before reading begins is still kept until the run starts reading and clears its own flag. The window's closing path probably has to go through that stop request now. I still need to check where `closeRequested` and `blnCloseRequested` are set and read elsewhere, so closing the window mid-run still ends the count.

The relay's delivery machinery keeps its shape. `post` still flushes pending appended text as its own event before the new one, so ordering is preserved. The `settingChanged` event still copies `m_settings` at post time and calls `adoptSettings` before forwarding. Only the parameter becomes `RunSetting`. Window-side code that used `ctx.host` for UI calls now has to reach the full host some other way. In the common-words and settings-change handlers that becomes `WindowHost(ctx)`, and the rest of the UI code needs the same sweep. The window's run host also has to turn each `RunSetting` back into the field it updates.

Tests should pin down several things. `settingChanged` with a `RunSetting` reaches the target on the owner's thread after `adoptSettings` ran with the snapshot taken at the call. `distinctWordsFound` arrives in order relative to appended output and other events. A stop requested before reading starts is still honoured once reading begins. Closing the window during a count still stops it.